Replaying a recorded measurement file in the measurement dialog reads each record into the shared link reply buffer and overwrites its received count. A file being browsed should not disturb the serial link's buffers, so viewing recorded records must not touch communication state.

At present, showRecord wraps state.buffers.reply in a span of m_replay.recordLength bytes. It reads the record into that span, sets state.buffers.received, and decodes through replyImage(state.buffers). The decode depends on the record's measurement image sitting at the reply buffer's image offset, so the file layout is tied to the link buffer layout. Other code that reads the buffers can then see a file record as if it were a reply. The CSV formatter, the conversion formatter and the flow history reader all use LinkBuffers::kReplyImage in the same way, and the tool is moving to transact() replies rather than those shared buffers.

I'll give the dialog its own m_replayFrame, sized to recordLength for each read. I'll decode from it at an offset constant for the record image, so nothing depends on the link buffer. That constant has to replace kReplyImage in the formatters and in readRecordedFlows too, keeping the offset the same. I'll also stop setting received. The fuzz replay target should compare a standalone frame with the sequential reader, decode from that frame, and check that reads at -1 and at recordCount fail.